When someone assigns Print Screen as a capture hot key and Windows has "Use the Print Screen key to open screen snipping" turned on, registration fails at start-up. The user then sees only the generic "hot key is already in use" message and cannot tell that Windows itself holds the key. The message should also explain that the Windows snipping setting has taken Print Screen, so the user knows what to change. Users of other keys, or with the setting off, should see the usual message.

Today RegisterHotKeys walks the five rows of kHotKeyRows, parses each configured key, and when RegisterHotKey fails and showMessages is true it shows that row's takenMessage, expanded through ExpandText, in a box owned by the tray window. Nothing in that path tells apart a clash with another program from Windows keeping Print Screen for its snipping tool, which is a common case since newer Windows builds turn that on. So I'll check the user's setting only on failure, and only when the parsed virtual key is VK_SNAPSHOT. The setting is the PrintScreenKeyForSnippingEnabled DWORD under HKCU "Control Panel\Keyboard". A small helper reads it with RegGetValueW, restricted to REG_DWORD, and counts only a value of exactly 1. A missing value, a read error or any other number means no hint, and the plain message appears as before.

I'd rather add to the existing message than swap it, so the per-row wording still names which capture failed. The hint goes after a blank line and comes from a new catalogue entry, PrintScreenSnippingHint, so it is translated like the rest. The language files need that text, probably under the data folder. A test should register Print Screen in another window and set the registry value to 1. It should set the full-screen key to 44, VK_SNAPSHOT, and check that exactly one message box appears, reading the row's text, a blank line, then the hint. It must clean up the value and the hot key afterwards.